The parameterised restore-fit test in this file is hard to read and extend. Each layout row spreads about ten bare values over ten lines, and several are redundant. Every row uses the same target size. The expected count of non-zero bytes past the end just repeats what the test already computes from the data sectors. The expected "chain cut" flag is simply the opposite of whether the extended boot records are signed. I want each layout to fit on one readable row holding only what really differs between cases, with the same checks and results as today.

Right now each `layout` carries `target_sectors`, `nonzero_past_end` and `chain_cut` next to `records_signed`, `fits` and `partitions_end`. Every row sets `target_sectors` to 40000. `nonzero_past_end` is 0 everywhere except DataPastTheEnd, where the row calls `nonzero_bytes_of_pattern` on 45000 and 65612. `chain_cut` is true only in ChainCut, which is also the only row with `records_signed` false. The test already sums `count_nonzero` over the `data_at` sectors at or past the target. It then checks that sum against the row's `nonzero_past_end` before comparing it with `check.nonzero_past_end`. So the row value is a second copy of what the loop derives, and a row author can get it wrong without learning anything.

My plan is to drop the three derived fields. I will hoist the target size into one file-level constant, `kTargetSectors`, next to `kSectors`, with a comment that every row restores onto a target that size. I will rename `records_signed` to `chain_signed`, because the flag now stands for the whole chain and also drives the cut expectation. The check becomes `check.chain_cut == !l.chain_signed`. The struct comment needs to say that the records lack their signature when `chain_signed` is false. `make_layout_image` passes `l.chain_signed` to `make_mbr`.

In the test body, I replace every `l.target_sectors` with the constant: the `check_fit` call, `fits`, `make_blank_target`, `options.fit_bytes` and the size assertion on the written target. The loop calls `count_nonzero(pattern_sector(n).data(), 512)` directly. That lets `nonzero_bytes_of_pattern` go, since its only other use was in the DataPastTheEnd row. `data_past_end` then comes from the computed `nonzero` and not the row field. The now circular `EXPECT_EQ(nonzero, l.nonzero_past_end)` goes away. The meaningful comparison against `check.nonzero_past_end` stays.

I could keep `target_sectors` per row in case a later case wants another size. But no row does today, and carrying a constant in every row is exactly the noise I want to remove. Adding it back is easy if a real case appears. For the chain flag, I could keep a separate expected `chain_cut` to allow a signed chain that still gets cut, for a different reason. Nothing in the table exercises that, so tying the two together is honest about what the rows test. I will wrap the instantiation in clang-format off/on with a short note so that the formatter does not explode the rows back to one value per line. I will also fix the ExtendedPastTheEnd comment to say "partition", since that row has only one logical partition.

Two edge cases to check. PrimaryOnly, ExactFit, PartitionPastTheEnd and DataPastTheEnd have no records but `chain_signed` true. So nothing gets written with the flag, and the expected `chain_cut` is false, as before. ChainCut keeps `chain_signed` false and so still expects a cut. DataPastTheEnd's sectors 45000 and 65612 are both at or past 40000, so the computed count matches the old expression. Sector 39999 in ExactFit is below the bound and adds nothing. The bound stays `n >= kTargetSectors`, as it was with `target_sectors`.

No behaviour outside this test should need to change. What the test must still pin down is unchanged: `fits`, `partitions_end` in bytes, the chain-cut flag, the non-zero bytes past the end, and the restore outcome. That outcome is failure with exactly one sink message and an untouched first sector when data lies past the end, and a faithful copy otherwise. The seven row names also stay the same, so the generated test names do not shift.